A project file does not carry the parameter values of the session yet. Saving and reopening a project should bring back every parameter as it was. Values read from a hand-edited or damaged file should be kept in range rather than trusted. The controller also needs a clear rule for when to autosave, so work is not lost and the disk is not written constantly.

The project document already has a place for parameters, and the controller's build and open paths want to fill it from the store and apply it back. What is missing is the conversion between the store and a "Parameters" tree. I write one double property per parameter, named by its id text, in table order. I build the Identifiers once in a static, because making an Identifier from text means a lookup in the framework's string pool. Reading is more lenient. I walk the tree's own properties, look each name up with findParam, and ignore names it does not know; a case-different duplicate like DECKA.PITCH is probably one of those. Anything that is not a number reads 0, and I narrow to float before going through the store's set, so its own range and steps still apply. Parameters the file does not name keep their values.

For autosave I keep the rule as a pure noexcept function the timer can call. It fires only for a persistent controller with a change since the last autosave, at least 30 seconds since then, and a source on deck A. Tests should cover the round trip, the 1e39 and non-numeric cases, and unknown names.